Sending a large file over an HTTP connection keeps the sending thread busy-waiting. Between chunks, and again at the end while the queued bytes drain, it repeatedly asks the engine how much data is pending and sleeps a millisecond between checks. That burns CPU, adds latency to every chunk boundary, and wakes the thread for nothing. SendFile should instead block until the engine reports that the backlog has shrunk to at most one chunk, or has drained fully at the end. It should still stop promptly when the connection closes, and it should still report failure when data is left unsent.

Right now SendFile reads a chunk, sends it, and then loops on HP_Server_GetPendingDataLength and HP_Server_IsConnected. It sleeps kPollInterval (1 ms) while more than kFileChunkSize bytes are pending. After that loop it checks the connection again and sleeps one more interval before the next chunk. The final drain is a similar loop: it returns true when pending reaches zero, returns false if the connection drops first, and returns false if the length query fails. This is polling at its plainest, and I want the thread to wake only when the writer has actually freed space.

The engine now offers HP_Server_WaitForPendingData(server, connID, atMost, maxWait). It blocks until at most atMost bytes are pending, and it returns false if the connection closes first. Between chunks I call it with kFileChunkSize, which keeps the existing "about two chunks" bound, and I break out of the loop on false, as the old disconnected check did. The drain becomes a single call with atMost 0. I pass INFINITE as the limit: the old loops had no timeout either, and the close of a connection is what ends a stuck wait. I could have kept the polling loop with a longer interval, but that still spins and still adds latency. With this change <thread> and <chrono> go away, along with kPollInterval.

The tests pin down the call sequence. A file of exactly one chunk makes one send, one wait and one drain wait. An empty file makes a head-only response followed by a single drain wait. A two-chunk file alternates send and wait, then drains, and never calls the pending-length or connected queries. The fake engine needs a recording stub for the new function that records its arguments, so the tests can check the chunk-size and INFINITE values passed.